Several sources, including this demo's window setup, are still wrapped for a narrower line limit than the project now wants. Short calls and brace lists are split across lines for no reason, and each file breaks lines its own way. I want these files reflowed to the wider limit and the shared formatting style, so the layout code reads more compactly and later edits don't pick up unrelated whitespace churn. Nothing about behaviour, widget placement, colours or captions should change.

In Demo, pictures() returns its five canvases across two lines. The constructor also splits several picture(...) calls (Picture2, Picture3, Picture14) mid-argument list, in a way that only made sense under a tighter column budget. Other files show the same pattern: wrapped make_label calls and make_scroll_bar signatures, multi-line short case labels, and hand-aligned initializer lists in the layout test. Nothing is broken. The code just doesn't match the wider limit and style the project is moving to.

I'll let the formatter reflow everything rather than hand-edit. Hand edits would drift again on the next format run. Where a call still doesn't fit on one line, such as the Picture14 assignment with its long Cyrillic caption, the style breaks after the assignment and indents the call. I accept that layout instead of fighting it. The Cyrillic literals are multi-byte, so some lines may look shorter or longer on screen than the column count suggests. I'll leave whatever the formatter produces rather than tweak it by hand. It's worth checking that no string literal gets split or altered, since the captions are user-visible.

Every token stays the same, so the build output and runtime behaviour should be identical. The changes span this demo file, the form code, the control factory and the layout test. The existing layout test, including DesignedClientArea with its reflowed expectations list, should keep passing unchanged. No new test is needed. What matters is that the formatter leaves these files untouched when run again.